The print-size exports, PrintSize and PrintSizeEx, only fit the Linux build today. They paint into the library's own raster struct, take the trace folder as a plain narrow string, and are declared without the export calling convention that the other entry points are moving to. Windows callers need to hand over their own kind of paint target and a trace-folder path in the host's native string type, and they need to call these functions the same way as the rest of the API. Search behaviour, result codes and the size and count outputs must stay as they are.

Right now a Request carries a LumxRaster pointer, the message and a const char* trace folder. Each export first calls ClearRaster, which sets width and height to zero when a raster is given. SearchAndPaint prepares the message and returns LUMX_NO_DATA if that fails. Only after that does it reject a null raster with LUMX_BAD_PARAMETERS. It then looks up the document mode, runs SearchPrintSize with the trace folder or an empty string, and finishes in PaintRaster at the requested scale. That scale is moduleSize for PrintSize and 1 for PrintSizeEx. Everything here assumes the caller owns a plain in-memory raster and a narrow path, which is how the Linux side works.

Other entry points already route platform differences through the platform header. The picture export checks platform::PicturesReady. The file exports use LumxWideChar, NameFromWide, NameFromAnsi and a LUMX_SECOND_NAME macro in place of a GCC alias. The print-size exports should follow the same pattern. I could put preprocessor branches inside this file to choose between a raster and a device handle, but that would leave platform code scattered through the API layer. I'd rather use an opaque paint target type with three operations in a printing-level header: a null check, a clear, and Paint(target, matrix, scale). Each platform then supplies its own version. On Linux it is probably a thin wrapper over the existing raster painting, which I still need to confirm when I write it.

For the trace folder, the field becomes a host-native character pointer, and platform::NameFromHost turns it into the UTF-8 name that SearchPrintSize expects. I'll use value_or(std::string()) so that a null pointer, or a name that cannot be converted, falls back to an empty folder, exactly as a null char* does today. Both exports also get LUMX_API so the calling convention matches the other exports.

The order of the checks has to stay the same. An empty message returns LUMX_NO_DATA before moduleSize is checked in PrintSize. An unpreparable message returns NO_DATA before the target is checked, so a null target with a bad message still reports NO_DATA. ClearTarget runs outside Guarded and before any validation, the same way ClearRaster did, so it must accept a null target without faulting. PrintSizeEx still zeroes count and size before the guarded work. The layer and symbol limits keep their int64 clamping to kMaxLayers and kMaxSymbols, and the PrintSize limits still come from TAztCoder::LayersForSize(maxSize / moduleSize) and kPrintSizeMoreSymbols.

Other places need work too. The public header declarations must change to the new target type, LumxHostChar and LUMX_API. The old raster_painting include goes away in favour of the paint-target header. Every platform needs a paint-target implementation. Any existing callers or tests that pass a LumxRaster* need updating, probably by wrapping the raster in the Linux target.

Tests should pin down several things. An empty or unpreparable message returns NO_DATA even when the target is null. A valid message with a null target returns BAD_PARAMETERS. A moduleSize below 1 is rejected. PrintSizeEx zeroes size and count on failure and fills them with the matrix dimensions and symbol count on success. A Linux target is cleared on entry and, on success, painted at moduleSize times the matrix size. A null trace folder behaves the same as an empty one. These results should be identical to what the raster-based version produced.